Each tag family's engine-side context is built from the whole running engine plus a mistakes sink. Every context then reaches its collaborators through the engine's getters, so every family depends on the entire engine. I want the Lua tags' context built from the same bundle of engine services that the other families now receive. It should name the Lua-call service it actually uses, and keep the engine only where the engine is still genuinely needed.

Today CLuaTags::NewContext takes a CTavmere and an ITagMistakes and builds CEngineLuaTagContext from them. The context does two things. Where formats a place through m_engine.GetLog().MistakeAt(TRACE, place).Where(). CallFunction forwards to m_engine.GetLuaCalls().CallForTag. The backlog, layer, var, sound and event families are moving to a NewContext that takes a const CEngineServices reference, so the Lua family has to match. The family's shared interface probably declares that signature, and the caller probably passes the services bundle, so both still need a look. I take the mistakes sink from services.mistakes and hold a CEngineLuaCalls reference taken from services.luaCalls, which needs CEngineLuaCalls.h and CEngineServices.h included.

Where still goes through the engine's log. Nothing in the bundle obviously stands in for it, so I keep m_engine, taken from services.engine, as the sound and event contexts do. I update the header comment to say the places are written as the engine's log writes them. I store the two references the context uses rather than the whole bundle. That keeps its dependencies visible, and the stored references still have to outlive the context. A test should pin that CallFunction passes the name, parameters, place, where and description to the call service unchanged and returns its result. It should also check that Where still matches the log's trace formatting.